The marker that flags an unfinished transfer lives inside the destination folder, where rsync itself can delete, overwrite or bring it along, so a cut run can go unnoticed and the next run skips truncated files under --update. The mark should be kept outside rsync's reach, one per source and destination. A run that cannot record its mark must still never leave truncated files. A repair run should leave file modes as a fresh transfer would. Concurrent runs of the same pair must not clear each other's mark. A run killed by a signal should count as failed. A remote folder starting with "-" should be refused. Callers also need a way to stop a run without asking.

Today the session marks a destination as incomplete by writing a file named by IncompleteMarkerName, ".orvelan-incomplete", into the destination folder itself. MarkIncomplete returns whether that worked, ClearIncompleteMark removes it after a clean end, and EffectiveParameters only drops --update when FRepairing is set. The weakness is the marker's location. It sits inside the tree rsync is syncing, so a --delete can remove it, and the source can carry a file of the same name. The mark that should force the next run to retransfer truncated files is therefore not reliable.

I am moving the mark into a folder the caller supplies, a folder of the user's that rsync never touches. The session gets MarkFolder and SetMarkFolder, and MarkFile names the mark by a hash of source and destination, so different pairs do not collide. I am not keeping a fixed name under the destination plus an exclude rule. An exclude depends on the user's parameters, and it cannot stop a source file of the same name from arriving. The old name stays only as a legacy constant in the implementation, because earlier versions left such markers behind. How they are migrated or cleaned up still needs a look. The tests stop building paths from the public constant and check MarkFile instead. The session tests and the daemon-based tests set a mark folder.

If the mark cannot be written, or no folder is set, nothing records that the run might be cut. In that case I count the run as repairing and also strip --inplace, which needs a matching helper beside WithoutUpdateOption. rsync then writes to a temporary file and renames it, so a cut cannot leave a truncated file behind. MarkIncomplete becomes void and sets FRepairing and FMarkUnavailable; WriteMark and RemoveMark do the file work. A repair run goes without --update, and rsync would otherwise keep the 0600 mode of its unfinished file. So unless PreservesPermissions sees -p, -a, --perms or --archive (undone by a later --no-perms or --no-p), I append --perms and a --chmod built by MaskRule from the file creation mask. Mask 022 gives "g-w,o-w", and mask 0 gives nothing.

Two sessions in one process may run the same source and destination at once. If one ends cleanly while the other is still writing, removing the mark would hide the other's damage. A process-wide map from mark file to running sessions tracks this. EnterActiveRuns notes the overlap, and LeaveActiveRuns, also called from the destructor, takes the session out. An overlapped run never clears the mark. FMarkCreated, FRunMark and FRunDestination fix the mark and destination at the start of the run, so later setter calls cannot redirect the cleanup.

Smaller pieces come with this. FExitSignal records a signal death, so ExitFailed and Failed treat a killed rsync as failed, like stderr output or a non-zero exit. Stop performs the Yes of the close question without asking. If rsync has not started yet, FStopPending stops it as soon as it does, and after the run Stop does nothing. Run refuses a remote folder beginning with "-" before doing anything, since rsync would read it as an option.

Tests should cover these points. The mark exists while rsync runs and is gone after a clean run. It survives an exit code of 3, output on stderr, and a signal 9. No mark folder gives parameters without --inplace. Repair adds --perms and the mask rule only when permissions are not already kept. MaskRule for 022 and 0 needs a case. Two overlapping runs must leave the mark in place.